Looking up a collection by name inside a read or write transaction forces every caller to dig out the transaction's tree access, its resolved schema and its schema-confirmed flag, and to pass all three by hand. Transaction code should be able to ask for a collection by name directly.

Today the schema module offers two lookups, collection_by_name and collection_by_name_write. Both take a TreeAccess, a shared pointer to the ResolvedSchema, a bool& confirmed flag and the name, and the write form simply forwards to the read form. So each transaction-level caller has to unpack the handle itself, and it is easy to pass the wrong schema or a copy of the flag instead of the one the handle keeps.

I'll add two overloads: one for ReadTxn and one for WriteTxn. Each forwards the transaction as the TreeAccess, together with txn.schema() and txn.schema_confirmed, so the confirmation sticks to the handle. This probably relies on both transaction types deriving from TreeAccess; that still needs a check. In the header I'll forward-declare ReadTxn and WriteTxn rather than include the transaction headers, to avoid an include cycle with txn/tree_access.hpp. The .cpp file includes the full headers. A test should check that a lookup through each handle finds an existing collection and sets the handle's schema_confirmed flag.